Two terminal dialogs need fixing, and the tests should check both.

Questions and prompts go out with stderr. When a script sends stderr to a file, the person at the keyboard never sees what is being asked. They should go to the terminal itself.

A new PIN typed on the terminal is taken after a single hidden entry. One typo then sets a PIN nobody knows. It should be typed twice, and a mismatch should cancel with an error.

Answers to questions should accept the words for both the Yes/No and OK/Cancel button pairs. An answer the tool does not recognise should make it ask again.

Today `TerminalDialogs` writes its question text and secret-input prompts to the same stream as warnings and errors, which is probably `err_`. The header already says questions are "asked on the terminal". That is only true while stderr is the terminal. I want a separate destination for anything addressed to the person: the terminal device in the real tool, and stderr when none is given. So `TerminalOptions` gets an optional `prompt` stream, and a small `Prompt()` accessor falls back to `err_`. I prefer this to opening /dev/tty inside the dialogs class, because the test harness can then hand in an `ostringstream` and read back exactly what the person would have seen.

For the test fixture, `Terminal` gains a `tty` stream wired in as `options.prompt`. The existing leak checks, which confirm that neither PIN ever appears in output, must now also cover `tty`. Otherwise a PIN echoed into the prompt stream would slip past them.

The new-PIN confirmation changes how existing tests behave. The current PIN test feeds a single typed line to `kNewPinPrompt`, and under the new behaviour it would hit end of input on the second read. That test is really about hidden reading and the environment fallback, so I switch it to `kPinRequestPrompt`, which still takes a single entry. A dedicated test then covers the new-PIN cases:
- Two matching entries return the PIN, with both reads done without echo and the retype prompt followed by ": " on the tty.
- Two different entries return empty and report "PIN setting" followed by "The two entries of the new PIN differ" on stderr.
- End of input at the second entry returns empty.
- An empty first entry cancels straight away, after exactly one read.
- `kNewPinVariable` in the environment is used once, with no terminal read at all, since a script has nothing to retype.

The retype text lives in a header constant, `kRetypePinPrompt`, so the test and the implementation cannot drift apart.

For questions, I want the parsing to be a pure function, `QuestionAnswer`, that the tests can call directly:
- y, yes, o and ok mean true.
- n, no, c and cancel mean false.
- Case does not matter, and blanks around the answer are ignored.
- Anything else, including an empty line or near-misses like "yeah", "nope" and "okay", gives no answer.

Accepting both pairs means a person who types "yes" at an OK/Cancel question is not stuck. The test table should include the near-misses so that a loose prefix match cannot creep in.

One end-to-end question test confirms the re-asking. Typed "okay" then "no" at `AskOkCancel("Program write", "Sure?")` should produce exactly "Program write\nSure?\n[OK/Cancel] [OK/Cancel] " on the tty. That shows the caption and text are written once, the button hint is repeated, and stderr stays empty. The test expects the call to return true after the "no". I still need to confirm in `UserDialogs` which way `AskOkCancel` reports a refusal, so that assertion matches the interface.

Separately, `ReadTerminalLine` has to restore echo if the tool is killed during a hidden read. That is not unit-testable here, so it gets no test in this file.